The per-frame trace a test play writes records the hero, characters, shots and variables, but not the message windows on screen. Now that the goal shows a message, tests cannot check what text the player sees. The trace should carry the shown texts of on-screen message windows, frame by frame.

FillStageTrace fills a FrameTrace from the current scene. It walks m_ShotList, skips shots marked m_bRemove, records each shot's position and owner id, and then records the common variables from SaveData. The scene's m_MessageWindows list is never read, so a goal message shows on screen and leaves no trace at all. I will walk m_MessageWindows in list order and push each window's m_strShown into t.messages, which means including play/message_window.h. I take m_strShown rather than the raw command text. It probably holds the text after substitutions such as #C1 and as far as it has been revealed, which is what the player actually reads.

I only record windows whose m_Settings.style is kMessageText. Other styles may not carry readable text, though I should check that. The common palette's goal now opens a framed message and waits for B1. So the existing play tests need B1 presses to close it, at frame 270 in the goal test and 945 in the run-through test. A test should then assert that the goal frames carry a message with the C1 count filled in.